The end-to-end tests carry the same "drive the file picker" helper in more than one place. The long-paths test has its own private member that waits for the picker window, types keys into it, and waits for it to close. The picker test has a near-identical copy that takes the session as a parameter. Keeping two copies risks them drifting apart, for example in how they wait or in what counts as success. The picker interaction should be defined once and used the same way by every test that needs it.

Right now TestE2eLongPaths has a private inPicker(typed) that uses its member XSession x. It calls x.waitForWindows(pickerName, patience), requires exactly one window, focuses it and sends the keys with focusAndKey, then waits with waitUntilGone. TestE2ePicker has the same body, except that it takes XSession& as an argument. The logic matches line for line. The only real difference is where the session comes from.

I'll move the helper into the shared test-support header, next to keysFor and words, as a free function inPicker(XSession &x, const QStringList &typed). It should keep the comment that says it waits, types and waits until the picker is gone. I pick the form that takes the session explicitly because a free function can't reach a test class's member. It also already matches what the picker test calls. Then I remove both private declarations and definitions. In the long-paths test, the four call sites pass x as their first argument: header, BIOS, the SSE folder with its Up/Enter/alt+o sequence, and the backup file. The body goes into the shared source file. It needs pickerName and patience to be visible there, and that probably means checking where those constants live now. If they are local to each test, they have to move as well.

The behaviour should stay exactly the same: it fails if no picker appears or more than one does, if the keystrokes can't be delivered, or if the window never closes. Also, x.error() is still read after each call for the failure message, so the shared helper has to leave errors on the session just as before. No new test is needed. Both suites must still pass unchanged, and that shows the shared helper behaves like the two copies it replaces.